The GPU device headers and sources are formatted inconsistently. Trailing comments use varying numbers of spaces before the `//`. Long declarations such as `UpdateTexture` are wrapped at varying points and aligned to the opening parenthesis. Switch cases are not indented. I want these files brought to one consistent house style, so that future edits don't produce noisy whitespace churn in review. Behaviour must not change.

The recording device header (the class with `DrawCall`, `Event` and `TextureRecord`) has trailing comments padded with a varying number of spaces before `//`. Some fields use three or four spaces, and columns are aligned inside `Event`. Its `UpdateTexture` override is also split after `pixels`, with the continuation aligned under the opening parenthesis. The same pattern of aligned trailing comments and parenthesis-aligned wraps appears in the abstract `GpuDevice` interface, the GL device header and source, and the recording device source. The GL source also has unindented `case` labels with the return on the same line. Because the layouts differ, anyone who reformats a touched line creates diffs unrelated to the actual change.

In this header I normalise trailing comments to two spaces before `//`, except that the `depth` comment stays aligned with the `argb` one above it. I also break `UpdateTexture` right after the opening parenthesis and put all the parameters on one indented line. That matches how the interface and the GL header declare the same method, so the overrides stay easy to compare against the base. The alternative is to keep alignment to the parenthesis, but that is what drifts whenever a name changes, so I don't. Nothing semantic moves: the field types, default initialisers, comment text and signatures stay identical. The existing tests should pass untouched. A useful check is that every file still compiles and that a whitespace-insensitive comparison shows no token differences.